The shared fuzzing support header is heavier than it needs to be. Every fuzzer has to fetch a singleton fixture object and call methods on it. The header also pulls the platform filesystem header into every fuzzer. The Yes-answering prompts keep a question count that nothing reads, and the one-line byte conversion lives out of line.

The fixture should become a few plain free functions in the fuzz namespace that each fuzzer calls directly, with the same behaviour. The header should shed what it does not need.

Today `Fixture::instance()` hands out a static object. Its constructor makes a `QTemporaryDir`, creates res/ and game/eggz/Honker/, and writes the Zott and Lips breed files. The object holds `m_root` and a `FileSystem m_fso`, and holding that member is why the header includes platform/filesystem.h. Callers must first take a reference to the object and then call `input`, `path` and `startState` on it.

I want free functions instead, all keeping lazy, once-only setup through function-local statics. `fixturePath` will own the temporary dir and a one-shot initializer that builds the folders and writes the four files. It returns the root for an empty name, which is what `startState` needs as `programFolder`. I also want to check the result of `mkpath`, which the current code ignores. `startState` gets its own static `FileSystem`, so the filesystem include moves to the .cpp.

`bytesOf` becomes inline in the header, since it is a single constructor call. `YesPrompts` drops its `questions` counter because no fuzzer reads it. `messages` stays, and the comment should say so.

Every fuzzer then has to switch to `fuzz::input`, `fuzz::startState` and `fuzz::fixturePath`. That covers the OPJ round-trip, the locator, the egg, and the seed generator. The behaviour to keep is the same on-disk layout and the same start state, created before the first input is written. A quick check is that each fuzzer still builds and runs its seeds without failing "cannot make the fixture folder".